Hangul syllables that share a three-byte UTF-8 lead byte with compatibility letters or other non-starters miss the fast path today. A single character under the same lead that fails the quick check makes the whole lead count as "not a starter", so text such as Korean takes the slower lookup path. Such starters should be recognised at a finer grain, so that normalization regions do not start needlessly early in those scripts.

For three-byte leads, starter_masks now treats each lead as a single unit. It scans all 4096 code points under the lead and sets every bit only if all of them pass the quick check for not_yes; otherwise it sets none. The masks are meant to hold one bit per value of the next byte's low six bits. For a three-byte character that next byte is the second byte, so I can give each bit a real meaning: it covers the 64 code points that share the first two bytes. A bit is set when all 64 pass. That is exact enough to let the Hangul syllable rows through while rows holding compatibility letters under the same lead stay clear. Going all the way to exact per-character bits would need a second table level, and that is not worth it here.

There is one edge case. Under E0, the first 32 second-byte values would encode code points below 0x800, which are overlong forms and never occur. With the c >= 0x800 guard, the loop does not call passes for them, so those bits end up set, which is harmless. Four-byte leads stay without bits. I still need to check every consumer of the three-byte masks. Any that treated the value as all-or-nothing must now index by the second byte. The lead_kinds comment should explain how three-byte starters under other leads pass. A test should pin down that a Hangul syllable passes while a failing character under the same lead does not.